In the ALSA PCM device setup, the condition that applies the software parameters puts several calls on one overlong line, past the line width the rest of the code keeps to. The code should wrap like its neighbours, to stay readable, with no change in behaviour.

In PcmDevice::Configure, one if-condition chains snd_pcm_sw_params_current, snd_pcm_sw_params_set_start_threshold with ringFrames + 1, snd_pcm_sw_params_set_avail_min with period, and snd_pcm_sw_params. Any failure returns AUDCLNT_E_DEVICE_INVALIDATED. The first two calls share a line, and that line runs past the width the project keeps. Two of the other edits in this round are the same kind of reflow: a long expression in a test helper is split, and a long EXPECT_GE argument is moved into a named local. So this is a formatting fix, probably to match the configured column limit.

I only rewrap the condition. I break after the first || so the start-threshold call gets its own line. The avail_min call and the final snd_pcm_sw_params call stay together on the line that follows, which already fits. I don't reorder the operands. The short-circuit order matters, because the current parameters have to be read before any setter runs. No test needs to change, since the code does exactly what it did before. Building it and running the existing tests is enough.